The archive window's menu leaves every item usable all the time, even when it can do nothing, such as exporting selected sounds with nothing selected. Its items also sit in long, undivided lists. Items that cannot act now should be greyed, and their shortcuts should do nothing. The pop-ups should be split into groups with dividers, so users can see what is available.

Today the controller builds the menu in a local archiveMenu() table. Every item is made with grayed set to false, and nothing changes that later, so Export selected, Remove, Rename and the rest stay live whatever the selection. The pop-ups are flat lists with no grouping. I plan to move the table out as archiveWindowMenu(), declared in the header, and give it divider entries. The platform layer now draws an item without text as a line under the item before it. I will also add updateMenus(). It pushes each command's state through the window's new setCommandEnabled. Greying the item also stops its accelerator, which matters because the shortcuts are the main way in.

I want to keep a menuEnabled_ map of the last state sent for each command, so the platform is called only when a state changes. updateMenus has to run after showRows and on every selection change. That includes the case where the focused record stays the same but the selection grows, so onArchiveSelectionChanged can no longer return early before it. A test should pin down a few things. With no selection, the selection-only items are greyed. Selecting rows enables them. A shortcut for a greyed command sends nothing.